Several places in the platform layer open a file but only want a regular one. Each checks this its own way, with different flags and different refusal messages. The library loader checks with stat before handing the path over. That leaves a gap between the check and the open, and it is one more copy of the same rule. All of these callers should share one notion of which names they accept.

Today OpenRegular stats any path that contains a "/". It returns nullptr unless stat succeeds and S_ISREG holds, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. The stat is there because dlopen opens blocking, so a FIFO in place of the library would hold the caller for good. Several other callers do the same work with open plus O_NONBLOCK and fstat, each in its own words. I am moving them all onto the shared OpenRegularFile in Platform/CheckedOpen.h. For the loader, the simplest fit is to open the path with OpenRegularFile and O_RDONLY, return nullptr on failure, close the descriptor, and then dlopen the name. The loader takes a name, not a descriptor, so passing a /proc/self/fd path instead isn't worth it. The swap also means sys/stat.h can go in favour of fcntl.h.

A name without "/" still goes straight to dlopen, because the loader searches the library path for it and we cannot check it first. The comment should now speak of the checked open rather than a regular file. A test should show three things: a FIFO at a slashed path returns nullptr promptly, a missing file returns nullptr, and a real library still loads.